The library panel test source does not match the formatting the rest of the code is moving to. Its Qt includes sit after the project headers, and one assertion line is longer than the line limit. Bring the file into that style, with no change to what the test checks, so it reads like its neighbours and a formatter pass over it is clean.

The file now opens with "LibraryTestSupport.h" and the library headers. The Qt headers (QAction, QMenu, QMimeData, QTreeView) come after them in a block of their own. The network window test, its header and its source are being reordered the same way: angle-bracket includes first, quoted project headers after. So I put the four Qt headers at the top and keep the support header with the library headers as one quoted group. One side effect is that the support header no longer comes first. That probably matters little here, because these are test helpers and not a public header whose self-containment needs proving. The other fix is in ContextMenuAndDragFollowTheSelectedNodeLevel. The EXPECT_EQ on actions[1]'s enabled state with its streamed node name runs past the limit, so I break it before the << message and indent the continuation.

Nothing here changes behaviour. The three actions, the enabled checks and the mime data are untouched. No new test is needed. The existing test should build and pass as before, and running the formatter over the file again should leave it unchanged.